A report path such as `C:\out\RESULT.TXT:x` or `job001.txt::$DATA` is taken today as an ordinary file, so the run can go ahead. On NTFS that name writes into the file before the colon, which may be the library's result, the lock file or the job itself. Such a path should be refused before the fax call, and the path helpers should be able to tell a stream of a file from the file.

The extended-length path helpers already tell device-namespace names apart from files. Nothing asks whether a full path names an alternate data stream. The run's check that the report can never be written looks only at reserved names and at whether the file can be created, so a stream name passes. I want a check that looks at the full path and asks whether a colon follows the drive, the UNC share or the `\\?\`, `\\.\` or Volume prefix. I can't just search for any colon, because the drive colon in `C:` must not count, and neither must `\\?\C:` or `\\.\NUL`. The colon can also sit on a folder (`out:x\r.txt`), and `::$DATA` is the file's own data under another spelling, so both count as streams.

The tests should pin down the prefixed and plain forms: drive, `\\?\UNC`, plain UNC, `\\.\`, and a Volume GUID path, each with a stream. They should also pin down the plain files, a bare `C:`, and the empty string as not streams. The run side calls this check through Platform, where POSIX always says no.